The JSON report writes a projection's years as an array of objects, one per year. Each object repeats every column key. For a market with thirty years and five offers, those repeated keys take up nearly half the output. The years should be written compactly, so the report stays small and quick to read.

Today writeYears emits "years" as an array. For each ProjectionYear it opens an object and writes every ProjectionYearColumn key with its value. The keys are therefore repeated once per year, in every projection of every offer. I will turn the layout around. "years" becomes an object with one array per column key, and each array holds that figure for every year, year 1 first. The column order stays the order of the year column table. This drops the repetition without inventing a new encoding, and the loops over years and columns only swap their nesting.

Consumers change shape, from years[t][key] to years[key][t]. Readers of the report, and the tests in the report command and the loan checks, need updating. After-tax years are probably written through the same function, so they change too. The tests should pin down several things. Every key is present; the report command test expects 16. Every array is as long as the projection's years. "year" counts up from 1. Cash flow, loan balance and irr_if_sold match the engine at each index, including null IRRs.